The test support sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, some lines run past the column limit, and include order drifts. Bring these files into line with the project's formatter conventions so that diffs stay readable and reformatting no longer creates churn. Behaviour must stay exactly the same.

This file holds the raw HTTP/TLS exchange helper used by the server tests. It has `RequestLine`, `RawExchange` and the small `Socket` guard that closes its descriptor in its destructor. Each function body opens its brace at the end of the signature, but the wanted style puts that brace on a line of its own. The line that sets `answer.closed` from the SSL error code is also longer than the column limit. The companion test support files have the same problems: K&R-style braces, long argument lists wrapped by hand, and `sys/prctl.h` sorted out of order among the system headers. So this is one formatting pass across the helpers. It is not a fix inside this file.

I am treating it purely as a reformat and letting the formatter's rules decide the layout. I am not hand-tuning each spot. That keeps the result reproducible on later runs. The condition on `SSL_ERROR_ZERO_RETURN`, `SSL_ERROR_SYSCALL` and `EAGAIN`/`EWOULDBLOCK` must keep its exact logic; it only breaks after the assignment. No test needs to change. The existing tests passing unchanged is the check, along with a second formatter run producing nothing new.